On Windows, Chinese file and folder names come out garbled. Cores, the CLI and tests build paths from plain strings and read them back with string(), and both go through the ANSI code page. Every path should round-trip as UTF-8, so Chinese output folders, log files and imported files work on every platform.

The header declares pathFromUtf8 taking a const std::string&, and openFile uses it on Windows. Another header carries its own pathFromUtf8(std::string_view) and utf8OfPath pair, with the same u8string-casting bodies. Meanwhile callers like the CLI's outDir and outPath, the session tests and TempDirTest still use plain path construction and .string(). On Windows those are ANSI conversions, so a Chinese name gets mangled. I'll keep a single pair in this common header: pathFromUtf8 taking a string_view, which also accepts std::string, plus utf8OfPath. I'll delete the duplicate pair from the other header and its source file. Callers that used that header probably now need this one included. openFile can also drop its hand-rolled wide mode copy.

Then every spot that does path(std::string) or .string() needs to go through the pair. That includes the process command's outDir and its error message, the test helpers, the session test's filename split (it searched for '/' only) and the traffic log test. The test should put a Chinese log name in the environment variable and read the file back. The port must be closed before removal, because Windows won't delete an open file. The failure reason differs per system, so the test should only check that some reason text follows.